The default mode's extra-life and multiplier awards are meant to trigger once the score, or the score gained, goes past a power of ten. Today the check is done in floating point. On some CPUs an exact power of ten then counts as "above" it, so the award comes one point early. This breaks seeded runs that should replay the same everywhere. The awards should fire at the same whole-number score on every machine.

Right now def::main awards an extra life when log10(total_score) − 3 exceeds extra_lives. It bumps the multiplier when log10(d) − 2 exceeds multiplier, where d is half the score gained past last_score. Both tests really mean "v > 10^e", with e = extra_lives + 3 or multiplier + 2. Going through long double log10 is the weak point. For an exact power of ten, some platforms return a result a hair above the integer, so a score of exactly 10^e passes when it should not. I want a plain integer comparison. I'll write a small helper that builds 10^e by repeated multiplication on uint64_t. It checks p > v / 10 before each step, so that if 10^e would already exceed v it returns false instead of overflowing. That guard matters because extra_lives and multiplier can climb as high as 255. At e = 0 it simply compares v > 1, which matches log10(v) > 0.

The guard against total_score ≤ 0 stays in front of the life check, because a negative value cast to uint32_t would hand out every life at once. The helper's arguments are unsigned, so the bumps become extra_lives + 3u and multiplier + 2u. A test should pin the boundaries: exactly 10^e must not fire and 10^e + 1 must. Large exponents must return false without wrapping. Seeded default-mode runs should still trace the same difficulty, wave and spawns.